Loading a normal map or a height map first copies every texel of the Targa file into a heap buffer, and only then decodes it into float normals. For large maps that extra copy costs memory and time. Texels of uncompressed files should come straight from the file, with unchanged checks, messages and results.

Today BwReadNormalMapTexels and BwReadHeightField both fill a BwArray<unsigned char> through ReadTargaTexels, which calls TGAReadImage. That reader goes through ByteSource, a 64 KiB fread buffer, so every texel ends up copied into an owned array. BwDecodeNormals, MergeLevelZero and BwHeightField then only read those bytes through a plain pointer. So the owner does not need to be a BwArray. I want the texel holder to live next to the Targa reader, with a new TGAReadTexels entry point. ByteSource gains a mapped-file mode with View(), so an uncompressed image can probably be exposed in place. Run-length encoded or unmappable inputs still decode into owned storage.

This header then includes the Targa IO header instead of BwArray.h. Both signatures take the new holder, and every use switches from get() to data: ReadNormalMap, BwReadHeightField, and MergeLevelZero. The holder has to outlive BwHeightField, whose texels pointer borrows from it, and it must keep any mapping alive. Streams that cannot seek still need the buffered path, and Remaining() must keep reporting that. Tests should check that uncompressed and RLE maps at each accepted bit depth (8, 16, 24, 32) give the same normals as before, and that short files still end with "Unable to read".